When the tests run inside their own X session, their own windows and dialogs already share that session's display, cache and runtime folders, but still use whatever D-Bus session bus the outer environment names. The test process should use the same session bus as the program under test, so both talk to one desktop environment.

In main, once xwin::XSession::Start succeeds, I copy a fixed set of variables from session->Environment() into the test process with qputenv. Today that set is DISPLAY, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and then QT_QPA_PLATFORM is forced to xcb. DBUS_SESSION_BUS_ADDRESS is not in the set. Anything in the test process that uses the session bus probably reaches the developer's real desktop bus, or no bus at all, while the program under test uses the session's. Adding the name to the same loop is the smallest fix and matches how the other variables are handled. Nothing else in the loop changes.

One edge case needs checking. If the session's environment has no DBUS_SESSION_BUS_ADDRESS, env.value returns an empty string, and qputenv then sets the variable to empty rather than leaving it unset. The other three names already behave this way, so I probably need to confirm that XSession really sets a bus address. The Xvfb display selection in the other file changes along with this, but it does not affect the copying done here. A test should check that after start-up qgetenv("DBUS_SESSION_BUS_ADDRESS") equals the session's value.